Today each results-upload command owns its own uploader. So a command that gets recreated, or a second one, can start an upload while another is still running. The session should own a single uploader that every upload button shares, so that only one upload runs at a time. Each command should show only the server reply to the upload it started itself, not replies meant for someone else.

Right now ResultsUploadCommand holds a ResultsUploader by value. Its finished signal goes straight to showReply_ and the command's own finished emit. To let the session own the uploader, I take a ResultsUploader reference in the constructor, ahead of the prompter, and keep it as a reference member. The header comment should say the uploader outlives the command. The trouble is the finished handler. Every command on the shared uploader would fire on any upload and show a reply that belongs to another command.

The fix is a uploading_ flag. Upload_Results sets it from the result of uploader_.start. The finished handler returns early unless the flag is set, and clears it before it shows the reply and emits. That is simpler than comparing requests or outcomes. If start refuses because another upload is running, Upload_Results returns false and the flag stays clear. running() probably still reflects the busy shared uploader.

Callers must pass the session's uploader. BracketEntryFields now does so and gives up when there is no document or uploader. The existing tests need an uploader fixture.

A new test should run two commands on one uploader. The second start fails while the first runs, and only the first finishes and shows one reply. After that the second uploads and shows its own reply, and the first does not fire again.